The end-to-end conversion tests and the conversion window tests each build their own test harness. Each one defines a fake power-off and installs it. Each speeds up the shutdown countdown, fills file-list rows cell by cell with hard-coded column numbers, reads progress back from column 5, and waits for the worker to go idle. Because the two copies are separate, they can drift apart. They also encode the table layout in a different way from how Add Files really fills rows. The goal is one shared way to drive the windows in tests, so both suites set up the application, add rows and read cells the same way the production code does.

Right now this real-conversion fixture holds its own FakeMessages and builds Application from LinkedAppDir. It defines a FakePowerOff locally and installs it through app.conversion->setPowerOff. It also sets the countdown timer interval to 5. addRow inserts a row by hand: a checkable caption item, then six QTableWidgetItems at column + 1. progress reads item(row, 5). idle polls the worker's IsRunning with a 120000 ms timeout. The ConversionWindow fixture does almost exactly the same things, except it also shortens the stallWatch interval and waits 60000 ms. The duplicated pieces are the fake, the countdown setup, the row insertion, cell reading and the message-text collection.

The deeper problem is that the tests place cells by hand at fixed column indices. Production code appends rows through AppendFileRow with a FileRow, which also sets item flags and centres the text. So the tests build a table that looks a little different from the real one, and column numbers like 5 and 6 are magic. FileColumn and TableColumn already exist in the file-list rows code, and AppendFileRow is moving to TableColumn for placing cells. That makes the column mapping the one source of truth that tests should use too.

I'll put the shared harness in a support header used by both suites. It owns FakeMessages, Application and a MainWindow reference, and it installs a FakePowerOff, which moves into its own support header. It sets the countdown to 5 ms, adds rows through AppendFileRow, reads cells by FileColumn, offers idle with a default of 120000 ms that can be overridden, and collects shown texts. Member order matters: messages must be declared before app, because Application takes a reference to it. In this fixture, window must be declared after appDirectory and media so that LinkedAppDir can run first. The aliases messages, app, form and fakePowerOff then bind to the fixture's members, so existing test bodies keep compiling. fakePowerOff is read from window.powerOff after the fixture's constructor has run, so it is non-null.

I considered a common gtest base class instead. But this suite and ConversionWindow need different app directories, and ConversionWindow adds its own stallWatch tweak and its own form3. A composed member object lets each keep its own constructor and extra setup. The constructor here stays small: set the output dir and show the form. The destructor now checks window.idle(). Here I'll keep a thin idle wrapper, while ConversionWindow passes 60000.

One edge case is the row cells. addRow copies at most as many strings as FileRow has slots, so a short or long vector is tolerated. The format tag still comes from FormatTag on the current combo index. Rows added this way now get the production flags, which take away editability. That should not matter for tests that only read text, but conversion probably writes progress through SetFileCell or similar, and that code creates a missing item if needed. The existing tests should pin this down: "Done" in the Progress column after conversion, outputs present for checked rows, shutdown requests counted on the fake, and the same results in both suites.